Exporting the results table to XML is slow on large data sets. For every row it looks up the event and group columns by name, and it reads every field by name too. The finished table text is then parsed into a separate throwaway document and deep-copied into the target document. The output should stay exactly as it is today, with null columns omitted and byte values written as uppercase hex. It just needs to be produced much faster.

Inside the row loop of addResultsTableXml, two things cost more than they need to. Each row calls rs->toText with the names "EvId" and "GoId", and each column is read with rs->value(column) and rs->toText(column) by name. That means a name-to-index lookup on every field of every row. I can resolve eventColumn and goColumn once through columnOf before the loop, then walk the columns by index, using columns.at(c) for the attribute name. The record set has columnOf and toText(int) but no value(int), so I need to add that accessor to the record set, forwarding to fieldValue. The second cost is at the end. The code builds the complete <Table> string, loads it with XmlDocument::loadXml into a temporary document, and then appendChild copies the whole tree across documents. That is two full passes over a large tree.

Rather than keep the temporary document, I'll give XmlNode an appendXml that parses the fragment directly in the context of the target element, using xmlParseInNodeContext. I'll use the same options as a document load: no network and no blank text nodes. If the text is not well-formed, it appends nothing, returns false, and sets lastError. An undeclared prefix should also be refused; the parser only reports it, so it has to be caught through the error text. The call site keeps the null check on tables and logs the failure the same way. Tests should pin down a few things: namespace resolution through the parent's declarations, entity handling, blank text being dropped, failure leaving the target unchanged, and refusing to append to a non-element node such as an attribute.